The data-print and image-print report forms each carry their own identical private helper that turns the form's locale into a decimal separator (comma or point). This duplication means the rule for how report numbers are written can drift between forms. The locale-to-separator rule should live in one shared place with the rest of the report number formatting, so every report uses the same decision.

Right now TfrmDataPrint::decimalSeparator() and TfrmImagePrint::decimalSeparator() both ask decimalCommaModeFor(locale()) whether the mode is DecimalCommaMode::Comma, and return ',' or '.' accordingly. Each form includes DecimalCommaMode.h just for that. TfrmDataPrint feeds the result to EcoResultText::resultLines. TfrmImagePrint passes it to ReportNumberText::shortest for latitude and longitude. The separator is a report-formatting concern, and ReportNumberText already owns the other half of it (withSeparator, shortest). So I'll add a static ReportNumberText::separatorFor(const QLocale&) there and call it with each form's locale(). I prefer that to a free function in DecimalCommaMode because the core keeps only the mode, and ',' versus '.' is a report-text detail.

The mapping must stay exactly as it is: Comma gives ',' and any other mode gives '.'. The separator should still come from the widget's own locale(), not from a default locale. Alongside this, the private declarations come out of both headers, and the DecimalCommaMode.h include moves from the two forms into ReportNumberText.cpp. The header needs to declare the new static method, and it probably needs QLocale included. A core unit test should pin separatorFor against a comma locale and a point locale, and check that shortest combined with it gives the expected text.